The per-thread counters read from /proc/PID/task say how much CPU time each thread used and how often it was switched. They do not say whether a thread runs at real-time priority. The capture benchmark needs that to compare the host's cost per frame with the right wake floor: an ordinary service thread against the ordinary wake, a real-time one against the real-time wake.

Today TaskCounters holds the per-name sums and a total of ThreadCounters, built from schedstat and status. Nothing in it records the scheduling policy. That policy is in each thread's stat file, as its 41st field. The second field, the name, may contain spaces and parentheses, so I count fields from the last closing parenthesis rather than splitting the whole line. Values 1 and 2 (SCHED_FIFO, SCHED_RR) count as real-time.

I store a count of real-time threads rather than a flag, so the caller can test for more than zero. It is a state at reading time, not a counter, so subtracting two readings makes no sense. The difference should take the later reading's count. A thread that ends between reads is already skipped in the loop. If stat has no closing parenthesis or too few fields, the thread counts as not real-time. A test should give a thread a name with ") " in it and check that the policy field is still found. It should also check that the difference keeps the later count.